The library-list tests are flaky when ctest runs them in parallel. Each case is its own process, and they all write the generated library list into the stage's single kernel/temp directory and then read it back. One case can then read a list written by another, or read a file that is only half written. Each case should see only its own output, so the tests pass reliably whatever the parallelism.

Right now, LibraryList.WrittenForTheStageAndShown calls libraries::BuildLibraryList with stageLibraries(...) and then reads stagePath("kernel/temp/biblio.xml"). The fixture cases below it do the same kind of round trip through that shared directory for teachers they create under users/teachers and then remove in TearDown. ctest starts each case in a separate process, so a mutex inside the test binary would not help. Giving each case its own temp directory would mean changing where BuildLibraryList writes, and that path probably belongs to the production layout the tests are meant to check. The simplest fix is a cross-process advisory lock: a file lock on a lock file inside kernel/temp, taken with flock(LOCK_EX) and released when the descriptor closes.

I wrap this in a small RAII class that cannot be copied. The plain test holds it as a local at the top of its body. The fixture holds it as a member, so it is taken before SetUp and held through TearDown's cleanup. If open fails, the constructor does not lock, and the destructor then does not close. The case runs unlocked instead of aborting, which is no worse than today. It probably needs kernel/temp to exist already, which I should confirm. O_CLOEXEC stops the descriptor from leaking into any program a child process executes. The real test of the fix is running ctest with -j repeatedly and seeing no intermittent failures.